Some PNG files from real game data do not survive import and export. Grey PNGs produce tile and sprite blocks that no reader accepts. Palette or RGB PNGs with a tRNS transparency entry leave a loaded surface in a state where a later copy either looks an out-of-range colour up in the palette or treats white as transparent. Every element that takes an image (tile, sprite, font, plain image save) should accept these files. Their exported pixels should match the source, and `--verify` should pass. Blocks written by earlier versions must stay readable.

In `ReadPngBody` the colour masks are set to the RGB layout for every colour type except palette. Grey images, though, end up as 8-bit paletted surfaces, so they carry RGB masks they cannot use, and those masks are written into tile and sprite blocks that the readers reject. I want the masks set only when `channels >= 3`, so that RGB and RGBA get masks and grey does not. Grey with alpha has two channels, so it also gets none. That fixes new files but not old ones. The reader's mask check in `PixelAreaMatches` has to ignore masks at 8 bits, where the palette carries the colours. Otherwise blocks already stored with grey-plus-RGB masks become unreadable.

The second problem is the colour key. `LoadPNG` sets `colorkey` to `kNoColorKey` after `PrepareForDisplay` but may leave `SDL_SRCCOLORKEY` set. The next `SDL_ConvertSurface` then looks 0xFFFFFFFF up in the palette, or maps it to white on a true-colour surface. Clearing the flag in `LoadPNG` handles surfaces we load. But `IImage::Save`, `CTile::Create`, `CSprite::Create` and both copy sites in `CFont` each call `SDL_ConvertSurface` directly, and a caller-supplied surface can carry the same bare flag. Patching each site separately would repeat the same dance five times. Instead I'll add a shared "has a real key" test and a copy helper in the graphic-block code. The helper drops a flagged no-key for the duration of the copy and restores it afterwards. The existing palette-range guards then key off the real-key test rather than the raw flag. In `Save`, the copy's key becomes `kNoColorKey` unless the source really has one.

A related gap is in the sprite cell-emptiness check. It compares raw pixel values, so 32-bit BMPs with a non-zero fourth byte see phantom differences; that check should compare only the masked bits. A test should run the real executable over each shape: palette PNGs with one tRNS entry, grey PNGs at every depth (interlaced too), RGB PNGs with a tRNS colour, and such BMPs. It should import and export each as every element, compare the exported pixels with the source, and require `--verify` to pass.